Turning a mail message into a PDF currently means writing the whole rendered message out as an HTML file in a temporary folder before the host's HTML-to-PDF service reads it back. The message body should no longer have to sit in a file for this. The page should reach the host directly whenever the host can take it that way. Hosts that only accept a file path must keep working as they do today.

Today RenderPdf resolves the host's file-based service through FindHostHtmlToPdf and creates a private 0700 folder. It writes the page there as message.html with WriteFile, then calls the service with that path and a message.pdf path next to it. So the mail content always sits on disk for a while. The host is gaining a second exported entry point, looked up by kHostHtmlBufferToPdfSymbol, that takes the HTML bytes and their size. I resolve it with dlsym on RTLD_DEFAULT, as a plain optional lookup. If it is found, I hand page.data() and page.size() straight to it. Only if it is missing do I fall back to writing message.html and calling the path-based service.

I keep the existing requirement that the file-based service exists, so the early error stays the same. The temporary folder still has to be made either way, because the PDF itself is written to a path. Both routes return an int that must equal 1, and both fill the same reason buffer, so a single failure message covers either route. One consequence of the buffer route is that the page has no folder of its own. Relative references in it reach no file, and pictures and style sheets probably need to be data: or absolute. I should check that the page we build does not rely on relative paths. A test should pin down three things. With the buffer symbol present, no message.html is created and a PDF comes out. Without it, the file route still works. A failure from either route surfaces its reason text.